The file store can lose or mangle data when things go wrong. If the store file exists but cannot be read (no permission, a folder, a pipe), the program treats it as empty and the next save overwrites it. Saving resets the file to owner-only and makes it belong to whoever saved it. A failed save says nothing about why. A lock held by another program makes us wait forever. Unreadable stores should be left alone and reported, saves should keep ownership and mode, every failure should carry a readable reason, and a busy lock should give up.

Today ReadWholeFile returns a bare bool. The session treats false as "no store yet" and starts from an empty tree. That is right for a missing file, but a store we may not read, or a path that is a folder or a pipe, gets the same treatment. Commit then writes a fresh tree over it. Opening a pipe without O_NONBLOCK can also simply hang. ReplaceWholeFile has its own problems. It writes to a fixed path + ".tmp" with O_CREAT|O_TRUNC, so it follows whatever already sits at that name. It always applies fchmod 0600, so an existing store loses its mode and, when root saves it, its owner. It never says which step failed. TFileLock calls flock with no LOCK_NB and blocks indefinitely. If it cannot open read-write it falls back to read-only on any error.

I want reading to report three outcomes: missing, unreadable or read, plus an optional problem string. The session can then refuse to commit over something it could not load. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not a regular file, naming folders separately because that is the common mistake. A read error mid-file clears the bytes and reports the errno text. An empty regular file still counts as read, and the session should treat it as an empty store instead of feeding it to the parser.

For replacing, I create the temporary file with mkostemp beside the target. It is created exclusively, owner-only, and not through a link. The name is ".NAME.tmp-XXXXXX", hidden, and a crash can leave it behind. Commit can clear such leftovers first by matching that prefix plus exactly six characters. Before writing, I lstat the target and refuse if it exists and is not a regular file. I considered keeping the fixed ".tmp" name and just opening it with O_EXCL, but then one stale file blocks every later save. A new-file mode decides the permissions. For an existing store we copy uid, gid and mode onto the temp file. If the full fchown fails and we are not the owner, we retry with the owner alone and leave the group. If we already own the file, losing the group is tolerated. The ".bad" copy of a damaged store stays owner-only. Each step records its own message, and any failure unlinks the temp file before returning.

So tests can force each step to fail, I route CreateTemp, Write, Sync, Rename and SyncFolder through an optional hook that turns a false result into EIO. A failed folder fsync after the rename stays ignored, as it is today.

The lock gets a wait duration. It opens with O_NOFOLLOW|O_NONBLOCK and falls back to read-only only on EACCES or EROFS. It rejects non-regular lock files, then polls flock with LOCK_NB every 20 ms until the deadline. The result becomes a status, Busy or Locked, with a Why string. The session's damaged-parse message moves from stderr into the session's own Why text. The store constructor now takes the lock wait, so its callers need updating. ResolvePath and IsSpecialFile are probably for the store to follow a linked store path to its real file before locking and replacing; that use still needs checking.

Tests should pin down several things. A forced failure at each hooked step leaves the original store byte-for-byte intact, leaves no temp file, and gives a non-empty reason. An unreadable or folder store is reported and never overwritten. A FIFO at the store or lock path does not hang. Owner and mode survive a save. A second exclusive lock comes back Busy after roughly the wait. Stale temporaries are removed on commit.